The code that runs a single peer connection has grown noisy. It has helpers called from only one place, includes and using-declarations it no longer needs, and a static `ConnectionRequest::Call` factory that merely fills in fields. It also asks the peer table for the contact's announced address twice in one handshake: once to decide whether the connection comes from where the GG server announced the contact, and again to describe the offer's origin. Those two answers could disagree. I want the file smaller and easier to read, with one announced-address lookup per connection, and no other change in behaviour.

At present `HandshakeAndTransfer` calls `FromAnnounced`, which reads `services.peers.PeerAddressOf(outcome.uin).ip` and compares it with `remote`. Later, on the receive path, it builds a `transfers::OfferOrigin` field by field and calls `PeerAddressOf` a second time for `announcedAddress`. The peer table can be updated between those two reads. If it is, `PlaceAgreed` judges the connection against one address while the file service sees another. Reading the address once into a local `announced`, and using it for both `fromAnnounced` and the origin, removes that gap. The comment that explains the comparison moves to where the read now happens.

The rest is mostly tidying. `FromAnnounced` and `SpawnConnection` each have a single caller and read more clearly inline. `StartConnection` hands the raw pointer to `platform::Worker::StartDetached` and releases its `unique_ptr` only when the start succeeds. On failure it still ends an own send as `NoConnection`. The `FurtherFiles` lambda can capture the uin and `services.onward` through init-captures instead of separate locals. `Refuse` can report through one `Report` call with a conditional. Both arms are a log constant plus a `std::string`, so they share a type. The code reads the socket once first and resets it afterwards, as before.

I am removing `ConnectionRequest::Call` in favour of designated initializers, and not keeping it next to them. The factory hides which fields a caller sets. The turn-starting code elsewhere also needs `place` set, and today it does that by mutating the request after building it. With designated initializers, both `StartOutgoing` and that caller state every field in one expression, and `StartIncoming` does the same with `socket` and `services`. This only works if `ConnectionRequest` stays an aggregate, with no user-declared constructors. The designators also have to follow declaration order, which I take to be `outgoing`, `uin`, `directionCode`, `place`, `services`, `transfer`, with `socket` ahead of `services`. I still need to check that against the header. I must drop the `Call` declaration there, and the include of the connection texts header in the turn-starting file appears unused once the factory is gone.

`OfferOrigin` gets the same treatment, written as `{remote, announced, callBack}`. That is positional, so I have to confirm its fields are declared as remote address, announced address, then the own-call-back flag. If they are not, the addresses would swap silently. The using-declarations for `Transfer` and `TransferReport` go away in favour of qualified names, and the threads, dc_request and peer_state includes look unused here. The build will confirm that.

Edge cases: when `PeerAddressOf` returns 0, `fromAnnounced` stays false, as before, and the origin carries 0 as its announced address. Previously the origin made its own read, which may or may not have been 0 at that moment. When `StartDetached` fails, the `unique_ptr` must still own the request, so the socket closes and the place is given back. Releasing only after success preserves this.

Tests should pin down the following. An own send whose thread cannot start ends as `NoConnection`. Too many connections from one address logs the address message, and any other refusal logs the closed-socket message. In both cases the socket is reset. For a received offer, the origin's remote and announced addresses and the call-back flag match the values used for the announced-address judgment. An outgoing request built by the turn starter arrives with its place, uin and push direction intact.